The start panel's Open and New buttons should act exactly like File > Open and File > New when there is unsaved data. They should show the same "Data have been modified. Do you want to save?" question. Choosing Cancel should leave everything untouched: no file dialog, no sheet shown, and the data still marked modified. Users should get the same safeguard whichever way they start the action.

The start panel has its own openButton and newButton that stand in for the MFile_Open and MFile_New menu items. With DataModified set, the menu items ask whether to save before they go on. I want the buttons to give the same prompt, not a different one and not none. My check is to click each button with a Cancel answer queued, record the prompt texts, then click the matching menu item the same way and compare the two. I also pin the exact text "Data have been modified. Do you want to save?", so that two equally wrong behaviours cannot pass by agreeing with each other.

After Cancel, no file dialog may open, sheetShown must still report "none", and DataModified must stay true. Running both actions in one loop keeps the cases matched. I reset DataModified and clear the prompts on every pass, so that leftover answers do not spill into the next case. Apart from the test, StartPanel also needs a change: it should find the column it inserts itself into through CGauge1's parent layout rather than PageControl1's. It already takes its insert position from CGauge1's index, so this probably keeps the panel in the layout that actually holds the progress bar.